Today each optional-features field's text is spelled out more than once. The dialog has its own hard-coded English labels for every list, the two check boxes and the password, and they do not follow the chosen language. The printed sheet keeps its own separate copies of label text for the optional, DTMF and MSK pages. These copies can drift apart. Each field should have one description: its CLI key, its dialog label in both languages, its help context, and, where the sheet prints the field, the printed caption in both languages. The dialog and the sheet should both read from it, so wording stays consistent and the dialog honours the language setting.

Right now this file keeps a table of OptionalFieldInfo entries, one per optional list in kListInfo, one per check in kCheckInfo, and one for the password in kPasswordInfo. Each entry holds a CLI key, a bilingual dialog label and a number named controlId that the dialog uses as its help context. The accessors optionalListInfo, optionalCheckInfo and optionalPasswordInfo hand these out. The dialog does not use the labels, though. It rebuilds every list label through a big switch of tr() strings, and it creates the check boxes and the password row with literal English text. So it ignores state_.lang for those labels, and the table's label column is dead weight as far as the dialog goes.

The printed sheet has the same problem one level over. Its DTMF and MSK pages hold local Label arrays and inline Text literals for the captions, such as "DTMF Speed:", "ID Code:" and "FastCallList". Those duplicate knowledge that belongs with the field definitions, and the optional page probably keeps its own captions too. What I need is one descriptor type that every feature shares, not a struct that belongs only to optional features. A field needs its key, its dialog label, its help id and its printed caption.

So I am moving to a shared FieldInfo that lives in its own features header, and this header now pulls it in in place of the local struct. The help field becomes helpId. That name says what it is used for, since the dialog stores it under kHelpIdProperty. Each row gains a fourth element, the printed caption. I could have kept a separate caption table on the printing side, which is what the code does now, but that is exactly the duplication I want gone. Putting the caption next to the key and label keeps each field in one line.

Some fields are not printed on the sheet: pre_alert, short_press, stopwatch, tail, str_set, power_on_style, allow_reset, repeater_msk_invert and password. For those the caption is left empty with {}. The printed captions do not always match the dialog labels. Squelch prints as "Squelch level:" and TOT as "Time-out Timer:", and the Chinese strings differ again ("超时定时器:" against "发射限时 (s)"). I keep both so neither output changes. The sheet code has to skip empty captions, or at least never look them up for fields it does not print. That needs a look in drawOptionalPage.

Other places have to change with this. The dialog switches from controlId to helpId. It builds its check boxes and the password row from the info labels using label.in(state_.lang), and labelText collapses to one lookup. The DTMF encode and decode forms and the MSK form need matching tables, which the sheet reads as kDtmfEncodeFields, kDtmfDecodeFields, kDtmfCallField, kMskIdField and kMskCallField. Anything else that still names OptionalFieldInfo or controlId, such as the CLI or tests, will probably need updating too.

A test should pin down a few things. Every list and check index gives back the expected key and helpId, for example tot with 1125 and keypad_lock with 1134. The printed captions match the strings the sheet printed before, in both languages. The fields that are not printed have an empty caption. Finally, optionalCheckInfo's label for keypad_lock gives the Chinese text when the language is Chinese.